Several test files each carry their own copy of the code that launches a built command-line tool (daysim, tdfile), captures its combined output and reads the exit status. The copies differ slightly and drift apart. One shared helper should serve every test, so tool launching behaves the same everywhere.

In this file an anonymous-namespace `ToolRun` and `runDaysim` read `KH_BIN_DIR`, popen `daysim` with stderr redirected, collect output through `fgets` into a 512-byte buffer, and map `pclose` through `WIFEXITED`/`WEXITSTATUS`, leaving status -1 on any failure. Another test has an identical copy. The demo tools test has a third variant: `run`/`tool` use `fread` and fall back to "." when `KH_BIN_DIR` is unset. I move the logic into a separate source file as a general `runTool(name, args)`, and have the daysim-specific call sit on top of it. Generalising by tool name is better than keeping a daysim-only helper, because the demo test also needs `tdfile`.

Here I drop the local struct and function, drop `<sys/wait.h>`, and include the new header. `runDaysim` probably stays as a thin wrapper in that header, so the call sites stay as they are. One edge case: with `KH_BIN_DIR` unset, the demo tests now get status -1 instead of running from ".". The build files also need the new source added.